In the certificates screen, typing a student's whole name into the person box is accepted even when the student is not in the kind's list. For kinds that certify the student attends this year, such as Alumno Regular and Salario Familiar, an inactive student can be certified this way. These kinds should take only listed students. An unlisted student should be refused with a message naming him and the certificate.

Today filasPersona returns the docentes rows keyed by legajo for a teacher. For any student kind it returns filasAlumnos(). leerFila then matches a whole typed nomcomp against every student row, listed or not, so a student who is no longer active can still be certified as a regular student. The row rules now support a restriction to listed rows that carries a refusal motive, and BusarAl and AlumAusent already use it. I'll do the same here, but only where the kind certifies a current student. That is what the new certificaAlumnoActual check reports. Kinds such as Título en trámite list all students, and a general certificate may name a former one, so those must keep the open lookup.

The motive names the student's nomcomp and the certificate. I take the certificate name from LblTitulo's text, captured by value when the rows are built. That needs QLabel included. A test should pin down three things. For Alumno Regular, a typed inactive student is refused with that message. A non-restricted kind still accepts him. Teachers are unaffected.